Reading a scan info file opens the path directly. If that path names a FIFO with no writer, the program blocks forever in open() before the check for a regular file can run. The file should be refused at once, the same way other non-regular files are refused.

ReadScanInfoFile calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it run fstat and S_ISREG. A FIFO with no writer makes open() itself wait, so the S_ISREG check never runs. The platform layer already has OpenForReading. That function is now meant to open with O_NONBLOCK, check the kind on the descriptor, refuse anything that is not a regular file or block device, and clear O_NONBLOCK again before returning. I'd rather reuse it than add a second nonblocking open here. That keeps a single place that knows how to open a source without hanging.

My own fstat/S_ISREG check stays. OpenForReading still accepts block devices, and a scan info file must be regular. When the descriptor is invalid, errno may no longer be from the open, because later stat calls inside OpenForReading can change it. So sysError should come from opened.status.sysError. For a refused FIFO that value is probably 0, which still needs a look where kCannotOpen is reported. A test should check that a writerless FIFO path returns kCannotOpen without blocking.